The formula for the width of the normal band around an average is written out separately in the analysis, the comparison chart and the multiple comparison. If one copy is changed, the three can disagree on where the limits fall. There should be one shared rule for every place a band is drawn, backed by a test.

Today the expression (a - 10) × 0.0084375 + 0.6625 appears three times. AnalyseMeasurement computes r.bandScale inline. ComparisonSide::make calls its own comparisonBandScale. entryLimitsOf in the comparison-set code writes the expression out again. These copies agree only by coincidence of editing. I want one public function next to isCompleteMeasurement in the analysis header. The comparison code can include that header rather than the analysis including compare code, which keeps the dependency pointing one way. Then I drop comparisonBandScale and its declaration, and each caller uses the shared function. ComparisonSide has a bandScale member, so inside make I need to qualify the call as vyra::bandScale. Any other callers of comparisonBandScale still need a look.

The test should pin the function's values across a spread of averages: 0 gives 0.578125, 10 gives 0.6625, 50 gives 1.0, 90 gives 1.3375 and 200 gives 2.265625. For positive averages it should also check that analyse on a flat input reports the same bandScale. An average of 0 is a measurement the analysis rejects as incomplete, so that row checks only the function itself.